Progress reporting for long work, such as memory readings and dumps, is tied into a single call that both reports and asks whether to go on. It has no clear end. In the window, the dialog closes only when the work reaches its total or a message appears, so it can be left hanging. The console progress line should follow a separate report / cancel-check / end model and be cleared reliably whenever the operation ends.

Today `InteracaoProgresso` overrides `Progride`, which takes unsigned counts. When the run is on a terminal and the total is non-zero, it writes a line after clearing with "\r\x1b[K", and it always returns true. A private `Apaga` clears the line from the destructor and before a message. The base interface is being split into `Progresso` (signed counts, total 0 meaning unknown), `CancelamentoPedido` and `FimProgresso`. So this class has to move to the new shape. `Progride` becomes a `void Progresso`, with no return value because the base `Progresso` is now void and cancellation is asked separately through `CancelamentoPedido`. The base default for `CancelamentoPedido` already returns false, so I don't override it.

`Apaga` becomes the public override `FimProgresso`. Callers like `GravaArquivoMFD` and `LeMemoriaECF` now call it explicitly when work ends or is cancelled, and `MensagemAoFim` calls it before a message. The destructor and `Mensagem` keep clearing through it. With signed counts, the guard becomes `total <= 0`. That skips unknown totals and avoids dividing by zero. A test should check three things: nothing is written when the output isn't a terminal, a line appears with the right percentage, and `FimProgresso` clears it only when it is visible.